When the daemon is stopped partway through moving a damaged store aside, the next start finishes the move. But `status`, run against a store no daemon holds, says nothing about such a half-done move, so the user cannot tell from it that the store is mid-move or that starting the daemon will complete it. Status should report a cut-short move, with the same judgement the daemon's start uses. It matters because a store whose file is gone while its logs remain otherwise looks simply missing or broken.

Right now finish_unfinished_store_move decides by itself whether a move is under way. It treats a move as under way only when the store file is absent and a -wal or -shm log is still beside it. It takes the newest damaged copy only, and that copy must have its file. It rejects the copy if any log exists both beside the store and at the copy. Only after all that does it rename the remaining logs over. This judgement is buried in the daemon's start path, so nothing else can ask the same question.

The status report needs exactly that question answered, and copying the checks there would let the two drift apart. A second copy that disagreed would report a move the start would not finish, or miss one it would. So I am lifting the detection into store_move_under_way, in its own store_move header. It returns the store file and the copy it was moving to. finish_unfinished_store_move then keeps only the renaming: it builds each log's from and to paths off moved.file and moved.moved_to, skips absent ones, and reports errno on a failed rename as before. The status side gains a store_move field, a StoreMoveUnderWay, meant for the case where no daemon holds the store. Its rendering and JSON output still need writing. The header in that area also gets a status_error_json declaration, which needs an implementation too.

Tests should pin the detection cases on store_move_under_way directly. A present store file means no move, whatever lies beside it. A missing file with no logs means no move. So does a newest copy without its file, and a log present on both sides. The valid case should give the right file and copy. Start-up finishing should behave the same as before.